The no-heap-after-start-up test builds its replay by hand-copying the setup steps from RunReplay: observer, no serial port, stored output folder, command line. If RunReplay's setup changes, the test silently drifts and stops checking the real replay path. The test should run the same preparation RunReplay does.

Today RunReplay does its preparation inline after getting the Application. It sets the dialog observer, sets the port to SerialPort::kNoPort so a replay only reads its files, loads the stored output directory, and then applies the command line so --out can override that folder. The allocation test repeats these four calls word for word. So the code exists twice, and only RunReplay's copy is what users actually run. The order matters: LoadOutputDir has to come before ApplyCommandLine, or --out would be overwritten.

I'll move the four calls into one free function, declared in the replay command's header, that takes the app, the command line and the observer. Both RunReplay and the test will call it. It has to sit outside the anonymous namespace so the test can link to it. The observer is still owned by the caller, so it must outlive the replay. Simply making the test call RunReplay is not an option, because the test needs to run a short warm-up replay and count allocations in between. The test should still show that replays of any length allocate nothing, now through the shared preparation.